The test runner replaces the global allocation operators, but the array forms are written out by hand even though they only repeat the scalar ones. There is also an include the file no longer needs. I want this trimmed to the minimum, with array allocations still going through the replaced operators.

Inside the `#endif`-guarded block, the file replaces scalar `operator new`, which throws `std::bad_alloc` when it gets no memory. It also replaces `operator new[]`, which just forwards to it. Plain, array and sized `operator delete` each get a `[[gnu::noinline]]` body that calls `std::free`. The library's default array operators already forward to the scalar ones: `new[]` calls `new`, `delete[]` calls `delete`, and the sized array delete reaches the unsized form. So replacing only the scalar forms still sends every array allocation and free through our code. The three array overloads add nothing and are one more thing to keep in step. I'll drop them and leave a one-line comment saying the runtime's array forms come back to these, so nobody puts them back thinking they are missing.

The `support/random.h` include also looks unused here. I still need to grep the file to confirm nothing else depends on it before dropping it.

A test should allocate and free an array, for example with `new int[n]`, and check that it passes through the replaced scalar operators.